When the sales database cannot be opened at start, the program may swap in the backup copy. That is right only when the live file is missing, empty, not a database at all, or holds none of the sales tables. A file that holds real sales but cannot be opened right now must stay untouched. This covers a missing cashier table, a malformed file, a folder or a link in its place. Today the user is not told when a restore happens, and nothing is logged. A backup that is only a link should be refused. Failures need a clear reason.

The restore test today builds the live Sales.mdb inline, in only four states: missing, damaged text, an empty file, or a database with an unrelated table. When the open succeeds, it checks that the cashier list comes from the backup and that the bad file was moved aside, to Sales.mdb.damaged or Sales.mdb.damaged.2 if an earlier one exists. When the open fails, it asserts that the error string is non-empty, that LoadCashiers throws, and that the live file is left as it was with nothing set aside. Nothing checks what the user sees or whether anything is written down. No case covers a live file that should be kept even though it will not open.

The real need is to protect sales data. If the program treats every open failure as damage, it can set aside a file that has a day's takings in it and only lacks tblSalesCashier or has one bad page. The backup is older, so sales are lost. I want the rule stated in the test comment: replace only what is missing, empty, not a database, or has none of the sales tables. Everything else fails with the reason and leaves the file as it was. I am not making "can't open" the trigger because that catches the recoverable cases too. A folder or a symlink at the live path is an odd setup. Moving it would act on something the program does not own, so those should be refused as well, with "is not a file" and "is a link". For the same reason, a backup that is a link must not be copied over. The reason should say it could not be read because it is not a regular file.

To keep the data rows readable I am moving the state setup into a MakeLive helper. It returns the live file's bytes only when the path is a regular file and not a link, so later byte comparisons make sense. For "malformed" I build a proper sales database, then overwrite 200 bytes from offset 100 with 0xff to wreck the table list's page. "nocashier" has tblSalesFinancial and tblVoid but no tblSalesCashier, so it counts as sales data and must be kept. The error column gives a fragment that the reason has to contain, such as "Could not find", "not a database", "empty", "cannot be used" or "malformed". That makes each failure path distinct instead of just non-empty.

On success the user should get exactly one message. Its title is "Tallyfix", and it names the backup path. For a missing file the text starts with "The sales database was missing". Otherwise it ends with "The damaged file was put in " and then the aside path. The aside file must hold the original bytes, and an earlier .damaged file must survive. A TallyfixLog.txt beside the database should have two CRLF-separated stamped lines. The first records either "Sales.mdb missing. Error: " or "Sales.mdb moved to" the aside path. The second ends with the Salesbak-copied line.

On failure nothing must change. There is no message, no log file, no .damaged and no .restoring file. The live path keeps its kind: still absent, still a directory, still a symlink, or the same bytes. LoadCashiers must still throw.

Since a restore now shows a message, the other tests that can trigger one need a vx::MessageScript in scope, so no real dialog appears. That means busyDatabaseIsNotReplaced and hotJournalGoesAsideWithDamagedFile. I also rename the local error string to why, because error is now the fetched column.